Both `patch apply` and `patch info` copy a mapped patch file into memory before reading it, which wastes memory and time on large patches. The patch should be read where it lies. A patch file that shrinks while it is being read should be reported as "File shrank while it was read", the same way the original ROM already is.

Today `Patch` keeps its bytes in a `std::string`. `readPatch` builds one from `file.view` whenever the held file is mapped, so a mapped patch is always copied. The parsing helpers (`Cursor`, `little32`, `startsWith`, `checkedPatchCrc`, `readHead`) all take `const std::string&`. I'll switch them to `std::string_view` and keep `bytes_` as a view. I'll add an `owned_` string for the existing by-string constructor, plus a new string_view constructor that doesn't copy. Both call a shared `read`. The owning constructor must set `owned_` before it points the view at it. BPS metadata then needs an explicit `std::string` around the substring.

A view into `owned_` would dangle after a copy, so I'll delete copying, and that also removes the implicit move. Returning `Patch(file.view)` as a prvalue still works through guaranteed elision. `readPatch` can no longer own the `HeldFile`, so the callers hold it and must keep it alive while the patch is in use. After reading, each caller should check `heldWhole` for the patch file, which I expect is what reports a file that shrank. Tests should run `apply` and `info` on a cut-short patch and expect that message with exit status 2.